The close button on each tab is drawn at half opacity, so it looks faint or disabled next to the tab title. It should render at full strength so it reads as a normal, clickable control that is easy to spot in the tab strip.

The stylesheet rule for button.vesk-tab-close sets zero padding, a 14px minimum height and width, and opacity 0.5. The image inside gets a 14px icon size. The opacity is what makes the close glyph look washed out. Dropping the opacity declaration lets it inherit normal rendering. I keep the padding and the 14px sizing as they are, so the button's footprint stays the same. I also leave the icon-size rule and the tab-title rules alone. A separate dimming rule for just the icon would keep the same faint look, so it isn't what we want here.

This goes alongside work on how the tab pill is laid out. In addTabObject the pill now centres in its strip instead of stretching. That change doesn't touch this stylesheet. Any hover or active styling for the close button probably lives elsewhere and still needs a look, to confirm it still gives feedback once the base state is fully opaque. To check the result, I compare the close button visually against the title label in both the top and the sidebar layouts.